When the calculator input pane is narrower than its own margin, laying out the input row does not reliably place every element. The end mark especially may not be placed, and the content height may not cover the last line. Layout should still place everything, whatever the width, so the pane never shows cut-off or stale content.

The input row's Layout wraps between numbers and operators against the usable width, which is the pane width less its margin. When the pane is narrower than the margin, that usable width is zero or negative. Probably no element counts as fitting, so the wrapping either ends early or skips the trailing elements. The end mark then gets no proper lineTop, and contentHeight does not reach past it. The fix should make each line accept at least one element even when nothing fits. Clamping the width somewhere else would only hide the case.

I will pin this down in the existing LayoutWrapsBetweenNumbersAndOperators test. It types "+7", sets width to -100, and resets contentHeight to 0, so a value left over from the earlier layout cannot pass the check by accident. After Layout runs, it expects contentHeight to be greater than the lineTop of the last element, the end mark. The test sits before the Clear step, so the empty-line checks that follow stay as they are.